The "Esito Invio" view for a row in inviati picks its batch by the row's date and text alone. When two batches go out in the same second with the same text, every row shows the wrong or mixed recipients. A row that no batch wrote can also pick up a batch's outcome. Each sent row should show only the outcome of the batch that wrote it, and a row written outside any batch should show nothing.

Right now checkCredit opens the batch in the journal with messageDate(context_.clock.now()). It then calls appendMessage with context_.clock, so the clock is read a second time. If the second turns between the two reads, the journal date and the inviati row date disagree. That match is the only tie the outcome lookup has. Even when the dates agree, date plus text is not unique. Two same-second batches with the same text collide, and so does a hand-added row with that date and text. To fix this I read the clock once and wrap that moment in a small local Clock subclass that always returns it. I pass it both to begin and to appendMessage, which keeps appendMessage's signature. After the append I tie the batch to its row with journal_->link, using the record's cognome and cellulare. A failed link is only swallowed, because the row is still found by date and text, as before. A failed append still finishes the batch and rethrows, as it does now.

Elsewhere, sentOutcomeLines needs to take the row's rowid. FormLauncher passes row.rowid, and the journal needs link and a lookup by rowid. Whether that lookup falls back to date and text for unlinked batches still needs a look. The test sends two batches in the same second with the same text, one of them with a refused number, and then adds an unrelated row with the same date and text. It checks that each inviati row lists only its own recipients, and that the unrelated row lists none.